Close requests from the uninstaller are not tied to a particular console. A console that starts after a request was written can take that old request and close itself. Taking a request overwrites the shared text with a "closing" marker. That marker stays in the memory after the closing console has exited, so a console started later keeps waiting for a console that no longer exists. The start-up wait for the trap port also treats any leftover text as a pending close. Each console should act only on requests meant for it. The "closing" sign should last exactly as long as the console that took the request is running.

Today the watcher thread creates its own handle on the shared memory inside `watchForRequest`, well after start-up. Every 300 ms it calls `readText` and compares the result with the localized close request. On a match it overwrites the text with `TakenMark`, keeps the channel alive until the process ends, and returns 1. `CloseRequestPending` opens a second, separate handle and returns true if the text is the request or the marker. The start-up port wait uses its own `closeRequestWaiting`, which returns true for any non-empty text. All three paths look only at the text, and the text carries no sense of time or ownership.

That causes the bugs. A request written before a console joined looks the same as one written for it, so a console started late takes a stale request and closes. Writing `TakenMark` destroys the request text for every other console sharing the memory. Nothing removes the marker when the taking console exits, so while any other console keeps the memory alive, it goes on reporting "closing" for a console that no longer exists.

I will give the channel state beyond the text. A written counter and a taken counter sit after the text area, which shrinks to `TextBytes`. `writeText` bumps the written counter. A console records that counter at `create`. From this, `readNewRequest` returns only requests written since the console last looked, and `readUntakenRequest` returns a request written before it joined that nobody has taken yet. The "closing" sign becomes a record lock on the byte just past the memory, so the system drops it when the taking process dies. That is why I prefer this over clearing or rewriting the text: the text stays readable for everyone, and the closing sign cannot outlive its owner. `markTaken` only raises the taken count, comparing through a signed 32-bit difference so that a later take by another console is not undone and wrap-around stays sane.

For the start-up check to mean anything, the console must join the memory before it checks, and it must keep that same membership for the watcher. Otherwise the check's "joined" point and the watcher's would differ. So I add `JoinCloseRequestMemory`, returning a `CloseRequestMemory` that holds the channel and its status. `StartUninstallWatchThread` takes that memory and hands it to the thread through a `WatchStart` that also carries the `Watch`. `CloseRequestPending` uses the console's own memory: it returns true when another console is closing, or when an untaken request from before this console joined matches the request. The port wait in `HoldTrapPortsThenDropCapabilities` now calls `CloseRequestPending` with that memory instead of its own check. The header declarations and every caller of these functions need updating to join early and pass the memory along. That probably means the frame start-up code, which still needs a look.

Edge cases: if creating the memory fails, `CloseRequestPending` returns false, and the watcher still shows `IDS_FILE_MAPPING_FAILED` and returns 0. An empty text, including a missing language string, still never counts as a request. A request the console has already seen is not returned twice. Polling stays cheap because `readNewRequest` compares the counter without the lock.

Tests should pin down several behaviours. A console never takes a request written before it joined, but it does see that request as untaken until someone takes it. `closing()` follows the taker's lifetime through reset. After a take, the text is still readable. The smaller text size limit holds: 508 characters plus the NUL are rejected and 507 are accepted. The fuzzer should also check that the new readers never return more than the limit allows.